The command buttons in the right-hand column carry only terse, abbreviated captions such as "? Zulassung z. Pr.", "Prüf.-empfehlung" or "Anrechng. löschen". Someone who is new to the program, or who uses a screen reader, cannot tell from these what a button actually does. Hovering gives nothing, and the status bar stays empty. Each button should explain its full command when the user points at it, both as a tool tip and as a status-bar hint. The short captions must stay as they are, because the column is narrow.

The column is built in the CommandButtonColumn constructor from the kButtons table. Each ButtonEntry holds a UTF-8 Caption and a Latin-1 object Name. The constructor creates a QPushButton per entry, sets the object name, turns off autoDefault and starts the button hidden. Nothing beyond the abbreviated caption says what a button does. Abbreviations like "z. Pr.", "i. Q." and "mdl." only make sense to someone who already knows the procedure.

The least disruptive fix is a third field, Hint, on ButtonEntry, holding the full command wording. The constructor would pass it to both setToolTip and setStatusTip, converted with QString::fromUtf8 just as the caption is, since many hints contain umlauts. Keeping the hint in the same table as caption and name means there is one row per button and nothing can drift out of step. I considered setting tips later wherever the buttons get wired to commands. That would scatter the text and risk a button being left without one. I also considered lengthening the captions, but the narrow column is why they are abbreviated in the first place.

The wording of each hint has to match what the button really does. The hint for Button9 should mention F3 and that searching continues from the next student. Button11 does nothing, so its hint should say "(ohne Funktion)" rather than pretend otherwise. Button2 and Button3 both concern registering for the exam, so their hints must still read differently; Button3's adds "(Zulassung)". Button17 removes every course credit of the student, and its hint should say that plainly because the action is destructive.

The table is a std::array sized by kCommandButtonCount. Adding a member to the aggregate keeps that count unchanged, but every initializer should now supply three values. If one row were left at two, the Hint pointer would be null, and QString::fromUtf8 of a null pointer yields an empty tip without warning. All sixteen rows need the third field. Buttons stay hidden at creation, and the tip simply comes along once they are shown. The status tip only appears if the main window has a status bar, which probably needs a look.

A test should construct CommandButtonColumn, find each button by its object name, and check that toolTip and statusTip are non-empty and equal to each other. It should also check one entry containing an umlaut exactly, for example Button16 with "Prüfen: Zulassung zur mündlichen Prüfung", to pin down the UTF-8 conversion.